When the driver uninstall finishes successfully, the menu bar controller shows a "succeeded" alert and then asks its uninstaller to terminate the application. The alert runs the event loop, and while it is open the controller can be destroyed, for example if the application quits under it. After the alert closes, the code still calls into the controller. Once the alert is dismissed, a controller that has gone must be left alone: it should not be touched and termination should not be requested. This scenario should be covered by a test so it stays fixed.

In uninstallDriver, the completion callback passed to uninstaller_.runAsRoot captures a QPointer to the controller. It checks that pointer once at the top and returns if the controller is already gone. After that it works through a raw dereference of that pointer: it clears uninstalling_, builds the success alert, calls runModal, and then calls self->uninstaller_.terminate(0). The trouble is runModal. A modal alert spins the event loop, and during that loop the controller can be deleted. The check at the top no longer holds by the time terminate is reached, so that call runs on a controller that may have been destroyed.

My fix is to keep the QPointer as a weak handle inside the lambda and take a plain pointer from it when I need one. I take it once at entry, as the code does now. I take it again right after runModal returns and call terminate only if it is still non-null. A lambda that only checks once at entry can never see a deletion that happens later inside the alert, so one check is not enough. I leave the launch-failure and error paths alone unless they also run an alert before touching self, which I should look at. The success path is the one the comment and the test are about.

The test needs to reproduce the teardown inside the alert. I install the uninstaller with a runAsRoot stub that stores the completion for later, an isRoot-style callback that returns true, and a terminate stub that records whether it was called. First I answer the uninstall warning and trigger the "proUnintallDriver" action. Then I swap the alert presenter for one that records each message it shows and resets the controller's unique_ptr from inside runModal. Calling the stored completion with (0, 0) should show exactly one alert, the Settings.Uninstall.Succeed text. Afterwards the controller should be gone and terminate should never have been called. Before those checks, right after the completion returns, I restore the scripted presenter.

Separately, the MessageBoxPresenter's escape-button logic is being reshaped from an optional into two flags, named and hasCancel. The behaviour should be unchanged: a valid named cancel button wins, otherwise index 1 when there are several buttons, and when the box is closed without a button the result is that cancelling index, or index 0 when there is none.